The main-window test still requires that dragging the pane splitter far to the right stops it at exactly half the window width. That half-window rule is no longer the intended behaviour. The test should stop enforcing it while still checking that the panes fill the body.

The test PanesFillTheBodyAndTheSplitterStopsAt600Twips first checks the normal layout. The tree width in paneLayout() is 600, projectTree() is 40 pixels wide, and the right edge of the cell meets the body's width. After that it runs a second scenario. It presses on the splitter bar at (1, 10), sends a mouse move to x = 5000 with the left button held, and releases there. It then expects paneLayout().splitterX to equal windowMetrics().windowWidth / 2. That last assertion fixes a half-window cap as required behaviour. With the cap no longer wanted, the assertion either fails or pushes the layout code to keep a limit nobody asked for.

I am dropping the whole drag scenario rather than rewriting the expected value. I don't yet have a single agreed value to assert for an unbounded drag, and guessing one would just pin a different arbitrary rule. The earlier checks (600 twips, the 40-pixel tree, the pane filling the body) stay as they are, because they describe layout that is unaffected. If a new drag limit is settled later, it probably deserves its own focused test. The layout code that applies the half-width clamp still needs a look so that it matches.